Importing an image into a display half, or the whole display, loses pixels. The frame is made by voting over the prepared picture, which always leaves display column 0 and the top row of each half clear. An imported image should reach the frame exactly as decided, pixel for pixel, while the built-in pictures keep converting as they do now.

Right now importPicture prepares the grey image with prepareHalf or prepareDisplay. Both return plain QImage pictures, in which each display pixel is blown up to a 3 x 3 block. It then builds the frame with convertAll over ImagePicture wrappers. The preparation header says this round trip gives back the decisions except for display column 0 and each half's top row. That shortfall is the bug: the exact black-or-white decisions exist, and then they are thrown away.

I'll have each half carry its decided display pixels alongside the picture, as a HalfPicture with an optional exact DisplayBitmap. convertPictures then uses those pixels when they are present and falls back to the vote when they are not. I prefer this to patching the vote for the edge pixels, because the built-in pictures still need the vote unchanged. Because a lower half's pixels sit at rows below the upper half, prepareHalf now needs to know which half it fills, so I pass DisplayHalf::Upper or Lower according to the target. importPicture's upper and lower parameters become HalfPicture. A half that is not being imported passes through untouched, whether it carries exact pixels or not. Its header and callers, and the frame source loader, need updating to match. A test should import an image that is black in display column 0 and in the top row of each half, and check that those pixels appear in the frame. A second test should check that the built-in pictures' frames stay unchanged.